The tool's verb registry and the verb definitions use plain camelCase names for constant globals. Meanwhile, the library API they call is moving from PascalCase to camelCase methods. The tool code should follow the project's naming conventions, with constants prefixed by k, so it reads consistently and keeps building.

The registry file declares the five verbs as extern const objects: infoVerb, roundtripVerb, scriptVerb, evalVerb and dataVerb. The function verbs() gathers them into a function-local static table. These are constants, but they don't carry the k prefix that names like kUsage elsewhere in the tool already use. The fix is to rename them kInfoVerb, kRoundtripVerb, kScriptVerb, kEvalVerb and kDataVerb, and to call the static list kTable. The comment about this being the one place that lists the verbs stays as it is.

The definitions live in separate files, and each extern name has to match exactly, or the link fails. So the eval, roundtrip, script, info and data verb files all need the matching rename. Those files are also being moved to the lowercase library methods, such as compile, loadFromStream and name. No behaviour should change: the verb order stays the same and the user-visible verb strings like "eval" stay the same. A test should check that every verb is still listed, in the same order, with the same names.